Undo at a sorting station only takes back the station's latest sorting capture. While rechecking, a mistaken recheck cannot be withdrawn, so the wrong voltage stays on the cell. Undo during a recheck should withdraw the station's latest recheck of that cell and leave its sorting grade alone.

Today `CellStore::WithdrawLast(batch, station)` binds only the batch id and station to the `last_capture_of_station` statement. It picks the latest sorting capture, whatever the controller is doing. I'll add a `MeasurementKind` parameter that defaults to `Sort`, so existing callers and tests keep their meaning. I'll bind its text through `KindText(kind)` as a new `kind` parameter. The prepared statement then has to filter on that kind, so its SQL text still needs changing wherever it is defined. I prefer one parameterised query over a second, recheck-only statement, because the rest of the withdrawal logic stays shared.

In `CellSortingController::Undo` I'll capture `recheck_` and pass `Recheck` or `Sort` to match it. The message should say that a recheck was withdrawn. If the withdrawn recheck has no label, the tray should go back to that cell's number, but only if the controller is still in recheck mode when the result comes back. The test should withdraw two rechecks in turn, newest first. Cell 2 should then return to its earlier value, and a batch that does not exist should still give NotFound.